The BM_LineLookup and BM_addDate benchmarks take minutes to finish. Our own work in each takes well under a microsecond per iteration, but the benchmark keeps going until that measured time adds up to 0.3 s. The per-iteration overhead around it makes the wall-clock run far longer. These two should finish in reasonable time. The other benchmarks should keep running until ours has taken 0.3 s.

Every benchmark goes through the helper add, which registers a lambda with UseManualTime, MinTime(0.3) and microsecond units. With manual time, MinTime counts only the time the benchmark reports, which is ours. For a line lookup, which keeps its rows, and for addDate, that is far below a microsecond per turn. Each turn also pays the floor's roughly 8 µs, probably the paired work done around our measured part. So reaching 0.3 s of our time needs a huge number of turns, and the two cases run for minutes.

I'll split the registration out into a helper, registerPaired, that sets only UseManualTime and the unit and returns the Benchmark pointer. add keeps its current behaviour by calling it and then applying MinTime(0.3). For the two slow cases I'll call the helper directly and give them a fixed Iterations(100000). Setting a smaller MinTime would still be tied to our tiny per-turn time and would still be hard to predict. A fixed count caps the wall time directly. I'll add a comment at the call site explaining why these two differ. The Transfer benchmarks keep going through add unchanged. To check it, I'd confirm the two cases report 100000 iterations and finish quickly, and that the others still run to 0.3 s of our time.